The ODBC session source no longer matches the project's current formatting style. It still keeps short functions and switch case labels on one line, and it wraps long calls at a wider width than the rest of the code now uses. This makes formatter runs noisy and mixes style churn into unrelated reviews. I want this file brought in line with the style the rest of the project is being moved to. There must be no change at all in behaviour, error text, SQL calls or type mappings, so the reformat can be reviewed and trusted on its own.

Today this file follows an older, looser layout. The helpers `wide` and `ok` are one-line functions with their bodies on the same line as the signature. The `switch (sqlType)` that maps ODBC types to ADO types has most cases written as a single line, for example `case SQL_CHAR: set(adChar, size); break;`. Many calls are wrapped at a wider column than the style now allows, including `SQLDescribeColW`, `SQLBindParameter`, `SQLDriverConnectW`, `SQLSetConnectAttr`, `SQLTablesW`, `SQLPrimaryKeysW`, `SQLSetStmtAttr`, and the `toOdbcConnectionString` call in `openOdbcSession`. Running the formatter with the current settings would rewrite all of these, so the file stands out against code that has already been reformatted.

The cause is purely the style rules. The column limit is narrower, short functions no longer stay on one line, and short case labels no longer stay on one line. Nothing in the logic needs to change. I will let the formatter do the work mechanically instead of hand-editing a few lines. Hand edits tend to drift from what the tool produces, and then the next formatter run brings the noise back. One whole-file pass gives a stable baseline, and later diffs in this file will show only real changes. The other sources that change in the same sweep are probably handled the same way. If any of them also carries a behavioural change, it belongs in its own review rather than being mixed into this file.

I need to watch a few spots where reflowing could look like a semantic change but must not be one. The first is the `endTransaction` error for a missing BEGIN TRANSACTION. Its ternary gets rewrapped, and the ROLLBACK message is two adjacent string literals that the compiler joins into one. The joined text must come out identical, including the space before "TRANSACTION.", or callers comparing error descriptions would notice. The second is the aggregate initializer for the `adNumeric` column in `describe`, which the formatter aligns into columns. The field order must stay name, type, 19, size, digits, base table, base column, because braced initialization depends on position.

A few other calls also change only in wrapping: the `adDBTime` date handling in `readValue`, the `SQLGetData` loop, and the `ProviderFailure` thrown when the environment handle cannot be allocated. Their arguments and order must stay exactly the same. In the type switch, every expanded case must keep its `break`, and `SQL_DECIMAL`/`SQL_NUMERIC` and `SQL_FLOAT`/`SQL_DOUBLE` must still fall through in pairs as they do now. Otherwise a type would slide into the wrong ADO mapping.

Nothing outside this file depends on its layout, so no callers need to change. The only other thing to keep consistent is that the formatter configuration used here is the same one applied to the sibling sources. A mismatch would reintroduce churn the next time someone formats.

For verification, the existing tests for this session should pass without any change to their expectations. That covers connecting, reading and binding values, schema queries for tables and primary keys, and the commit and rollback errors with their 3902 and 3903 native numbers. A second run of the formatter over the file should report no further edits, which shows the result is stable. It is also worth a build with warnings enabled to confirm that rewrapping did not disturb anything such as an accidentally merged token. Because behaviour is unchanged, I do not plan a new behavioural test for this file.